The simulated adapter tool lets any adapter on the right interface answer commands, even one whose network key differs from the adapter it is reached through. A real adapter in another network answers nothing, so the simulator overstates what a password change leaves reachable. The upcoming network-password tests depend on this being faithful. The simulator should refuse such an adapter the same way it refuses an unknown device. Its own tests should pin this down, so that a command to an out-of-network adapter changes nothing. The existing checks should still hold with the extra adapter in the shared state.

The fixture in `TestSim::init` writes two adapters. `dev1` is on `interfaceA()` and `dev2` is on `interfaceB()`. The bad-input table already has rows for an unknown device and a device on another interface. Nothing yet covers an adapter that sits on the right interface but in another network. In the simulator, a command fails only when the device's index is negative, so such an adapter would be obeyed today. The simulator now gets a check that compares the `nmk` of the adapter named in the `at` field with the adapter's own.

I put the new case in the shared fixture rather than a one-off test. `badInputChangesNothing` is table-driven over the state from `init`, so one extra adapter plus one row covers it. I add `dev3` with `at` set to `dev1` and an explicit `nmk` of 00112233445566778899aabbccddeeff. I still need to check that this differs from whatever key `simAdapter` gives `dev1` by default. It matters that `dev3` is on `interfaceA()`, the same interface as `dev1`. If it were on `interfaceB()`, the existing interface check would reject it and the row would pass for the wrong reason. Giving it its own hfid, the "Attic" one, keeps it easy to tell apart in any output.

Adding a third adapter touches other tests that read the shared state. `simultaneousRuns` compares the adapter count in the state after the runs, so that count goes from 2 to 3. The count is about the state file keeping every adapter, not about what discovery lists. The same test checks that output contains "[discover_list] device 02:1A:7E:00:00:1". That prefix check should still match through `dev1`. The simulator says discovery skips an out-of-network adapter, but this test does not assert that.

The new row, "device in another network", runs `apfw_factory_reset` against `dev3` and expects the same empty byte array as the other refusals. The table's name says the call must leave the state unchanged, just like an unknown device. That pins down that the out-of-network case is refused rather than carried out.